Schedule K-2 has nowhere to record its Part I boxes. Six of them should simply show whether the matching part has entries: personal property sales, foreign gas and oil taxes, splitters, foreign tax translation, high-taxed income, and loans from or to shareholders. A preparer should not have to tick these, and they must not fall out of step with the data. The rest only the preparer knows: the Section 267A, Form 5471, Form 8858, other forms and other international attachments, plus two Yes/No questions (foreign withholding partnership, derivatives dealer). Those need to be saved. Files saved before now must still open, with the new answers blank.

Today the data module's field list for K-2 stops at ceK2PersPropID, the last of the row-ID counters. Nothing in it stands for Part I. CalculateAllSchedules goes straight to clcAssets, clcFDII, clcOthTax and the other calculators. So nothing ever asks whether a given schedule holds rows and reports that as a checkbox. The new Part I boxes fall into two kinds, and I want to treat them differently.

The first kind is the seven answers only the preparer can give. These have to be stored, so they go in the same group as the existing fields. I'm adding them at the end of that group, after ceK2PersPropID. Older files should then read every field they already hold as before and leave the new ones empty, which counts as unanswered. I'll put a comment there saying so, so nobody moves them up later. The header comment will spell out the values: "Y" for the checked attachments, and "Y", "N" or empty for the two questions.

The second kind is the six boxes that follow from the schedules the module already keeps. I could store them like the others and rely on the pages to tick them. But a stored copy of a derived fact goes stale as soon as someone deletes the last row. So I'll list them under FedRecords::Loose so they are not stored, and recompute them each time. CalculateAllSchedules is already the one place every recalculation goes through, so a new UpdatePart1Boxes runs first there. For each box it looks at the tables behind it. Splitters use soK2SplitSus and soK2SplitUn, and shareholder loans use soK2LoansFromSH and soK2LoansToSH. The box becomes "Y" if any of those tables has a row, and empty otherwise. A null table pointer counts as having no rows.

Edge cases. A box must clear back to empty once all rows are gone, not just switch on. I'll write the text only when it actually differs from the current value. Recalculation probably sets off change handling on the element, and I don't want that firing on every pass or marking the document changed when nothing moved. The two boxes backed by two tables must turn on when either table has rows. Elsewhere, the header needs the thirteen new TCalcElement pointers and the new method. The pages or form that create the elements by name probably need entries for them too, and that still needs a look.

A test should load a file saved before these fields existed and confirm that all seven stored answers come back empty. It should add a row only to soK2SplitUn and see ceK2Splitter become "Y". Removing that row and recalculating should clear it. It should check that the six derived boxes don't show up in the saved data. And a recalculation with no change should not write the text again.